All of the project's sources live in one flat directory, and every header is included by bare file name. That makes it hard to see which part of the program a piece belongs to: application shell, editing, platform helpers, core data, interop or resources. The sources should be grouped into those areas, and includes should show where each header comes from, so the structure can be read at a glance.

Right now the main dialog source includes its own header as "maindialog.h" and pulls in about twenty project headers, such as pointbook.h, cp932.h and transfercommand.h, by bare name. That works only because everything sits in one directory or on one flat include path. I'm sorting files into app, editing, platform, core, interop and resources. After that, each include here has to carry its new subdirectory: "app/maindialog.h", "editing/addpointcommand.h", "platform/cp932.h", "core/pointbook.h", "interop/pointexchange.h", "resources/markpngs.h", and so on. The Qt includes stay as they are. I'd rather spell out the prefixes than add every new folder to the include path, because a flat include path would let bare names keep resolving and hide the grouping I want to show.

Some placements are judgement calls. markiconfiles goes under app and markdialog under editing, even though both have to do with marks. The build file probably needs to list the moved sources and add the source root as an include directory. Every other source file and header that includes these names needs the same rewrite, so I'll search for remaining bare includes. The namespace tovik code is untouched. The real check is a clean build plus the existing tests passing. A stale include would fail at compile time rather than at runtime.